The race overlay's clock and each player's lap time change every frame. Today every letter of these texts is its own scene object, so each frame costs one draw per glyph, and that adds up across the race clock and all the player panels. Each line of text should be drawn in one go instead. This must not change anything on screen: after `RaceOverlay::update` is called with new times, the next frame has to show exactly those times, pixel for pixel as an overlay built for them from the start would draw them, with nothing left over from the previous frame.

Right now `makeText` starts a bare `SGNode` for each line and adds one `Object` per visible character, built from `getGlyphQuad`, named after the byte and scaled by `scale` in x and y. `finishLine` then shifts the line sideways by half its bounding-box width for centred alignment or by the whole width for right alignment, and drops lines that hold no glyph. The layout is correct, but every glyph becomes a separate object and so a separate draw. For a race time like "58.76" redrawn every frame, across the clock and every panel, this is the cost I want to cut.

My plan is to gather each line's quads into one mesh. Each quad's vertices are offset by the glyph centre, then scaled, and its indices are rebased onto the shared vertex array. All of it goes under a single triangle face that uses the font material. The alignment step stays the same, now applied to one `Object`, and an empty line still yields nothing. I could instead keep the per-glyph nodes and batch them later in the renderer. That would leave the scene graph as heavy as before and push the problem into code that knows nothing about text, so building the merged mesh where the text is laid out is simpler.

The risk is reuse. Text that changes every frame now replaces one mesh rather than a group of children. If that mesh, or the GPU buffers made from it, is cached across frames, the screen could keep showing the old time, or a mix of old and new glyphs. That failure looks nearly right in a quick check, so I want a draw test for it. I will draw one overlay at 12.34 and again at 58.76. Each time dialog, meaning `RaceTime` in the racing dialog and every panel's `LapTime`, must differ between the two captures by more than 40 pixels inside its absolute rectangle, scaled to `SCREEN_WIDTH` and `SCREEN_HEIGHT`. The 58.76 frame must also match, with zero differing pixels over a default `DialogRect`, a fresh overlay drawn once at 58.76. The default rect probably covers the whole screen, but I should confirm that.

Other tests need updating too. The text tests walked glyph children by name, and they should now check the one mesh instead: 8 vertices and 12 indices per glyph, glyph centres, texture cells and normals. The overlay dialog tests counted glyph children, and they need a helper that counts glyphs in the merged mesh.